The LFO and the tempo-synced delay each work out the host tempo and their division choice separately, and the editor's LFO display does it a third time. They round the division choice differently, and the play head is queried more than once per block. So the page's LFO rate can disagree with what the audio is doing, and the LFO and delay could see different tempos in the same block. The play head should be read once per block and feed both, and the page should show the same LFO settings the audio uses.

Today `updateLfo` calls `readLfoSettings`, which mixes two things: it turns the four LFO parameters into an `LfoSettings`, and it queries the play head for bpm, playing state and ppq. It then recomputes the cycle rate inline, with its own fallback to `fallbackBpm` and its own clamp of the division index. Separately, `updateDelayParameters` calls `hostBpm()`, which queries the play head again, and then stores `hostTempo` itself. On the page side, `lfoHz` repeats the synced and free rate maths for the display. That makes three copies of one idea.

The copies have already drifted. The processor picks the LFO division with `std::lround`, the page uses `juce::roundToInt`, and the delay uses `std::nearbyint` with a comment saying ties go to even, as the choice parameter does. At a value that lands exactly halfway between two divisions, they can disagree. Only the delay guards against a non-finite division. Reading the play head twice per block also leaves room for the LFO and the delay to see different tempos.

My plan is to split the work. `readHostTransport` reads the play head once into a `tovra::HostTransport`: bpm through `playableBpm`, playing state, and ppq only when it is present and finite. `readTransport` stores that in a `transport` member and publishes its tempo to `hostTempo`. `updateLfo` and `updateDelayParameters` both take what was read, instead of each querying the play head. For the parameters, a static `lfoSettingsFrom` builds `LfoSettings` from raw floats. An inline `lfoSettings()` reads the live parameters, so the editor can call the same function the audio thread uses, and `cycleHz(bpm)` becomes the single place the rate formula lives. I considered keeping a page-side `lfoHz` and just fixing its rounding, but then the drift could come back. Sharing `divisionIndex` between the LFO and delay paths closes it for good.

Edge cases I need to watch. The shared division helper has to keep the delay's old behaviour: NaN maps to 0, and ties go to even. Otherwise the delay changes length at halfway values. `updateLfo` now indexes `lfoDivisionBeats[s.divisionIndex]` directly, so the helper must clamp into range. Non-positive or non-finite bpm must still fall back to `fallbackBpm`. I expect `playableBpm` to do this, but I should confirm it. The ppq phase reset now trusts `host.ppqValid` alone, which holds because the finiteness check moves into the read. `transport` must be fresh before both users run. `processBlock` calls `readTransport` after `updateSmoothedTargets`, `processBlockBypassed` calls it before `updateLfo`, and `prepareEffects` calls it before setting the delay length, so the first block does not start on a stale default.

Several things move along with this. The feed word helpers now live in `engine/processor/FeedWords.h` under `tovra::feed`, since the processor produces those words. The page's `Feeds` has to switch to the `feed::` names, size its array from `PluginProcessor::numVoices`, and drop the `static_assert` that compared `Feeds::numVoices` with it. `prepareToPlay` should take its fade length from `SynthVoice::stopFadeSeconds`, so the local constant goes away. The local `smoothingSeconds` looks unused here and goes too, though I should check nothing else in this file still refers to it. The header needs the new declarations and the `transport` member.

For tests, `lfoSettingsFrom` being static makes it easy to check directly. The cases to cover are a division exactly halfway between two choices, NaN and out-of-range divisions, the free rate clamped to its spec, and the shape and sync thresholds at 0.5. `cycleHz` should give bpm/60/beats when synced and fall back for zero or NaN bpm. The delay's division index at a halfway value should not change from today. I would also check that the rate the page reports matches the increment the audio applies for the same parameters and tempo.